When the house view first opens, the design part of the splitter often gets the wrong height. Its lines are clipped, or there is empty space, because the height is worked out before the part has its first figures and its real width. On first show, the design part should be sized to fit its lines at its actual width, and the table and chart should share what is left.

Today showEvent runs the sizing once, guarded by m_shown. It asks m_design->heightForWidth(m_splitter->width()), caps that at half the splitter's total, and gives the rest to the table and chart in a 3:2 split. At that moment the design part probably has not received its first figures, so its line layout does not yet reflect its content. The splitter's own width also overstates the room the design's lines have, since the pane's contents rect is what they wrap in. The result is a height that is too small, and the half cap makes that worse for longer designs.

I will defer the calculation with QTimer::singleShot(0, this, ...), so it runs after the show has been handled and, probably, after the first figures are in. That is easier than hooking whatever delivers the figures. I will measure the width from m_splitter->widget(1)->contentsRect(), raise the cap to two thirds of the total, and keep the early return when the height is not positive. Using `this` as the context object means the call is dropped if the view goes away first. The m_shown guard still keeps this to the first show, so the user's splitter positions hold after that. A test should check that after the first show and the event loop turning, the design pane's height matches its heightForWidth at its own width, or the two-thirds limit.